When a text field that has keyboard focus is hidden from script by setting its _visible to false, Selection.getFocus() still reports it as focused. The player should drop the focus: getFocus should return null once the focused field is hidden. Hiding some other field must leave the focus where it is. Scripts that hide an input field should not keep typing into an invisible box.

Today, Selection.setFocus on a text field records it as the focused object, and getFocus returns that path. Setting _visible to false on the field probably only changes its visibility and never touches the focus. So getFocus keeps reporting "_level0.t" after t is hidden. What I want is for the _visible setter on a text field, or a check made when focus is read, to clear the focus when the hidden object is the focused one. I would rather clear it at the moment of hiding than filter it inside getFocus. That way keyboard input and the selection indices, which are already -1 without a focused field, agree with getFocus. I still need to check where the focus is stored and whether hiding a parent clip should count too. For now I limit it to the field itself.

The test builds two fields, t and u, and gives t the focus. It then hides one of them and stores getFocus() in r. If t is hidden, r must be null. If u is hidden, r must stay "_level0.t". The test tells null apart from the string explicitly, because converting null to a string would hide the difference.